In ChangeHive, the local variable that holds the result of resolving a hive's symlink target is named just `error`. That name is easy to confuse with the lock's `error()` right below it, and it may clash with other names in the function. I want a clearer name with identical behaviour.

ChangeHive follows a symbolic link to the hive's real location using posix_files::ReplacedPath. It stores the result in a const int called `error` and returns Failure with "cannot be written" if that is nonzero. It then takes a FileLock on LockPathFor(target) and reports "cannot be locked" with lock.error(). So a plain local `error` sits right next to a member call of the same name, which makes it harder to see which failure is being handled. It is probably also what trips a shadowing warning, or clashes with another `error` declared later in the function. I still need to check the rest of ChangeHive and the enclosing scope to confirm that.

I'll rename it to `pathError`, which says which step failed. I won't wrap the call in its own block, because `target` has to stay alive for the lock. Nothing else changes: the same messages, the same error code passed to Failure, and the same order of resolve, lock, then LoadHive. No new test is needed. The existing tests for a symlinked hive that cannot be written or locked should still pass, and the build should come out clean with warnings turned on.